The per-voice mixing loop in `mix_voice` is slower than it needs to be. On every step it reloads the note's sample pointer, end position, loop start and the voice's looping state from memory. It also checks `sample_end == 0` again on each step. This happens because it writes integer sums into the accumulators, and the compiler cannot prove those writes leave the note and voice untouched. This loop is the hot path of rendering, so the loop should run tight while producing exactly the same output. That includes removal points, loop counts and positions.

Right now `mix_voice` already hoists some values into locals: step, finetune, end, loop_end, the gains and the accumulator pointers. Inside the loop, though, it still reads `e->sample_end`, `e->data` and `e->loop_start` through the event pointer. It also reads and writes `rv.looping`, `rv.loop_count` and `rv.removed_at` directly on the voice. The loop body does `mono[t][0] += v` and the matching left/right updates into `lane_i` arrays of ints. The note and voice structs probably contain int fields too, so the compiler has to assume those stores may alias them. It therefore re-fetches every field after each store and cannot keep the looping state in registers.

The fix is to read all of that once before the loop. I add locals for the data pointer, for the loop-start position (already converted with the `+1` to a double), and for looping, loop_count and removed_at. The final values are written back to `rv` after the loop, next to `rv.pos`, which is already handled this way. Marking the accumulator pointers `const` documents that they don't move. The alternative is `__restrict` or similar annotations on the pointers. That is less portable and more fragile than making the loop simply not touch memory it doesn't own.

The `sample_end == 0` check is loop-invariant, so I move it out. If the sample is empty, the trip count becomes 0 and removed_at becomes 0. That matches the old behaviour, where the first iteration set `rv.removed_at = 0` and broke out. When n is 0, the old code never entered the loop and left removed_at alone. With n at 0, steps is also 0 and `steps < n` is false, so removed_at keeps the voice's incoming value, which is the same result. The other break conditions stay per-step: running past end, pos at or below -1, and the stall where pos doesn't advance without a loop-back. They now write the local removed_at, and that is copied back afterwards. One subtlety is that looping and loop_count must be written back even on early break, because the caller may inspect them. The write-back after the loop covers every exit path.

A test should render voices through each exit path and compare the results bit for bit with the current output. The paths are: a normal run to sample end, a zero-length sample, n of 0, a looping voice that exhausts its loop count and then plays on, and a loop shorter than the step. The test should check the accumulated sums, `rv.pos`, `rv.looping`, `rv.loop_count` and `rv.removed_at`, in both the mono and stereo instantiations and on the reverb bus.